Several tests and the loader benchmark each build Intel-HEX-style code files by hand. Each has its own copy of the same snprintf loop for the address, the data bytes and the two's-complement checksum. The download and run tests of the wizard also repeat the same dozen lines of setup for a simulated remote of device type 02 on a fake USB tree, plus a fast clock. Any fix to record formatting or to the simulated cable has to be made in every copy. Test and benchmark behaviour should stay exactly as it is, with the record building and the simulated-remote setup each written once and shared.

Today `codeFile` in the download test writes 16-byte data records from 0x1000 with type 0x20. Each byte is `(address + i) * 13 & 0xFF`. The record numbered `badRecord` (counting from 1) gets its checksum bumped by one, and the file ends with `:00000001FF`. The loader benchmark and the loader unit test's `rec` carry near-identical loops. `DownloadTest` and `RunTest` both publish a `sim::RemoteSimulator` into a temp dir, point `CORVANA_USB_DEVICES_ROOT` and `CORVANA_DEV_ROOT` at it, set device type "02", and hand the form's `Link` a `ScaledClock{20}`.

For the records, I want one shared helper set: `hexRecord`, `dataRecords(first, last, byteAt)`, `withWrongChecksum`, `kEndRecord` and `joinLines`. A per-address byte function captures all the current generators. `(address + i) * 13` becomes `a * 13`. The benchmark's `address / 16 + i * 7` becomes `(a >> 4) + (a & 15) * 7`, because its addresses are multiples of 16. The end bound is inclusive, so `0x7FFF` matches the old `< 0x8000`, and the download range ends at `0x1000 + 16 * records - 1`. A `badRecord` of 0 must leave every line intact, so I only touch `lines[badRecord - 1]` when it is positive. Whether `withWrongChecksum` adds exactly one as before still needs a check. The loader's tests only need the checksum to be wrong, but I'd rather keep it identical. `joinLines` has to use "\r\n", as the old output did.

For the fixture, I considered a free setup function. A `WizardSimTest` deriving from `WizardTest` and a `SimCable("02")` mix-in fits better, because the members (sim, its temp dir, the scoped env variables) and their lifetimes come along with it. The env variables are then probably set at construction, before `WizardTest::SetUp`, rather than after it. That should be harmless, but I want to confirm nothing in setup reads them early. Only the clock wiring stays in `SetUp`, because it needs `form`. The serial test uses `dir`, so it won't line up with the cable's directory name `simDir`; that use probably needs adjusting.

The existing tests are the check: download, run, the loader tests and the benchmark must pass unchanged. That includes the case where a record has a bad checksum and the six-second time-out compressed by the 20× clock.